Escaping text for HTML and XML output is done by hand in several places, each with its own copy: a narrow `html_escape` in the SSI code, a wide `html_escape` next to the script host's error output, and `xml_escape` with its text and attribute helpers in the SOAP code. The copies can drift apart. Only one of them gets the lean treatment that large answers need. None of them deals with malformed UTF-8 in XML. I want one shared escaping facility in the class library's text utilities, used by all of these places. The HTML output the SSI pages produce today should stay the same.

In this SSI source, `html_escape` walks a `string_view` and replaces "&", "<", ">", the double quote and the apostrophe (as "&#39;"), passing every other byte unchanged. `parsed_file::process` uses it for the `echo` value unless `encoding` is "none`. `parsed_file::include` uses it for the include-loop and nesting-depth messages. The script host has a wide twin of the same five-character function, and the SOAP code has its own table-driven escaper. So the same job is written three times.

The class library's text header is gaining `escape_markup` with a `markup` enum. Its `html` form is documented with the same five replacements and lets every other byte pass whatever the character set. That matches what SSI pages emit now, so I can delete the local `html_escape` from this file and its declaration from the header, and call `cl::escape_markup(value, cl::markup::html)` in all three spots. I shouldn't use an XML form here: those forms rewrite bad UTF-8 and carriage returns, and a page in another code page would be corrupted. The `encoding="none"` path stays as it is.

Before building I still need to grep for other callers of the removed `html_escape`, including tests. The script host and SOAP code switch over at the same time. A test should check that an echoed variable holding all five special characters comes out exactly as before. It should also check that a non-UTF-8 byte passes through untouched, that `encoding="none"` still returns raw text, and that the loop and depth messages escape the include target.